The open dialog for wave files only offers a filter for lowercase "*.wav". GTK matches filter patterns case-sensitively, so files named "A.WAV" or "b.Wav" (common on files copied from Windows or recorders) are hidden and cannot be picked. There is also no way to fall back to seeing every file. Finally, the open dialog always starts wherever it likes instead of in the folder the user was working in. The open dialog should show wave files whatever their extension case, offer an "All files" choice, and open in a given starting folder. The save dialog should also match uppercase names.

Right now waveFileFilter() returns the single pair "Wave Files (*.wav)|*.wav", and askOpenWaveFile takes only a parent. The filter string is in the "description|patterns" form that the GTK side reads, with patterns split on ";". GTK matching is case-sensitive, so "*.wav" never matches "A.WAV". The dialog misses such files because of that, not because the files are unusual. The current test only compares the filter text exactly, so it pins down the very string that causes the problem.

One fix is to lowercase file names before matching. That is not in our hands, because GTK does the matching. What we control is the pattern list. So the wave filter has to list every case mix of the extension, using character classes such as "*.[wW][aA][vV]" or all eight spellings separated by ";". Either way the open dialog gets a second pair whose description starts with "All files" and whose pattern is "*". Save keeps one filter, but it has to use the same case-insensitive wave patterns so "A.WAV" shows up there too. askOpenWaveFile gains a folder argument. The scripted file responder needs to record it, so the recorded request probably needs a folder field next to kind, proposedPath and filter. Callers of askOpenWaveFile need updating to pass a sensible starting directory, probably the folder of the last opened file. I still need to check where they live.

Rather than assert exact strings again, I want the test to behave the way GTK does. A small parser splits the recorded filter on "|" into description and pattern pairs, then splits the patterns on ";". It also checks that the parts come in an even count, since a dangling description would be a malformed filter. Matching uses fnmatch with no flags, which is case-sensitive and understands bracket classes, close enough to GTK's glob. This way the test does not care whether I write bracket classes or list the spellings out. It only cares that the right names are shown.

For edge cases, all eight case mixes of ".wav" must match in the first open filter. "a.wave", "notes.txt", a bare "wav" and "a.wav.bak" must not, which rules out overly loose patterns like "*wav*". The "All files" filter must show "README", which has no extension, and must also show "a.WAV". I check its description only by prefix, so wording like "All files (*)" is allowed.

The test records two requests. It checks that the open request carries the folder "/home/me/sounds/" and the save request carries its proposed path. It checks that open has exactly two filters, with the wave one first, and that save has exactly one filter that shows "A.WAV". I rename the test to describe that behaviour, since it no longer checks only a single lowercase filter.